Vontrel_WriteStatus refuses a NaN frequency, but it accepts a NaN level in mode 3. That NaN becomes attenuation code 0, which is the unit's full output. Such a vector should be refused with FT_INVALID_PARAMETER before any exchange with the unit, and the documentation should say so.

Today Vontrel_WriteStatus checks only std::isnan on the frequency before planning the write. AttenCode converts a NaN level through ToByte, and the comment there notes that NaN becomes 0. So in mode 3 a meaningless level silently programs code 0, the unit's full output. In the other modes the level is not used, so a NaN there does no harm and must stay accepted. I want the rule in one place beside PlanWriteOut and ComputeDividers, so I am adding IsProgrammable to the writeout header. It returns false for a NaN frequency, and for a NaN level when the mode is kModeLevel. The export then calls it in place of its own inline check.

The ComputeDividers comment should point at IsProgrammable. The public header's FT_INVALID_PARAMETER entry should name both cases. The "NaN converts to 0" remark in AttenCode probably goes, since that path is no longer reached. Tests should pin down several cases: NaN frequency is refused in any mode; NaN level is refused only in mode 3; a NaN level in other modes still programs. Each refusal should make no D2XX call and should store FT_INVALID_PARAMETER.